When a run writes many pieces, the window calls parent_path() for every piece and compares folders to decide whether all output went to one folder. For large runs this per-piece path building is wasted work. The one-folder-or-several answer should stay exactly the same, but repeated pieces in the same folder should cost almost nothing.

Today WindowRunHost::PieceWritten returns early only once severalFolders is set. Otherwise, for every piece, it builds target.parent_path() and compares it with places_.firstFolder. Pieces arrive folder by folder, so nearly every call builds a path only to find the same folder again. The piece writer's FolderFor already avoids this by keeping the raw text before the last separator and comparing that prefix first. I'm moving that separator logic, including the Windows drive-colon case, into a shared FolderTextLength so both places split paths the same way. I'm not copying it a second time.

In RunPlaces I'll keep firstFolderText, the prefix of the last piece that lay in firstFolder. If the prefix matches, I return at once. If it doesn't, I fall back to the real parent_path comparison. Different text can still name the same folder, for example "a/" versus "a//". The fallback assigns the prefix even when the folder was found to differ. Once severalFolders is set, the early return keeps the stale text unused. The empty-firstFolder check keeps a piece with an empty prefix (no separator) from matching before anything has been recorded. A test should cover one folder with many pieces, two folders, and equal folders spelled differently.